When the program quits while the HTTPS listener is still serving, a request can arrive after the main window has closed, for example while a shut-down box is up. Answering it must not create a new main window, because that window's Open event would reopen the database after the quit. Until the window is destroyed, requests should keep reading the closed window's IP-range filter switch and local address. After it is gone, the filter should count as on and the address as empty.

Right now setupSecureServer installs two hooks for the command handler, isIPRangeFilterOn and serverLocalAddress. Each one calls MainWindow::instance() at request time. If the window has already closed during a quit, instance() makes a fresh MainWindow. That new window runs its Open event and reopens the database in the middle of the shut-down. The hooks are really asking about the window that owns the listener, not "whatever main window exists now", so they should capture that particular window.

I'll capture `this` in a QPointer. A bare `this` pointer would dangle once the deferred delete runs, and the listener may outlive it. A QPointer goes null when the window is destroyed. While the window exists but is closed, the hooks read its checkbox and socket as before. Once it is destroyed, the filter reports on, which is the conservative choice, and the address is an empty QString.

The test should check several things. It unchecks the box, closes the window, and expects both hooks to answer from the closed window with no live MainWindow. It then flushes DeferredDelete and expects the filter on, an empty address, and still no window made.